The romaji fuzz target has its own private decoder that turns fuzzer bytes into UTF-16 text. That decoder favours kana: most bytes map to hiragana and katakana, a small table supplies punctuation, letters, kanji and surrogates, and a leading 0xFF byte switches to raw 16-bit units. Other fuzz targets over the same romaji code would want exactly this input shape, but today they would have to copy it. Make the decoding reusable across fuzz targets, with this fuzzer's behaviour and existing corpus interpretation unchanged.

Right now `Decode` sits in the anonymous helpers of this fuzzer. It works in two modes. If the first byte is 0xFF, the remaining bytes are read as little-endian 16-bit units, and a trailing odd byte is dropped. Otherwise each byte becomes one character: bytes below 0xC0 map to U+3041 plus the byte, and the others index into `kOthers` modulo its size. That table holds marks, ASCII and fullwidth letters, kanji, paired and lone surrogates, NUL, CR/LF, U+FFFD, iteration marks, combining and spacing voiced marks, small and halfwidth katakana, and 〆. None of this depends on the fuzzer itself. It is only tied to the romaji functions it feeds, so it belongs in a shared fuzzing header.

I'll move it, unchanged, into a new `fuzz/romaji_input.h` as `fg::fuzzing::DecodeRomajiInput(const uint8_t*, size_t)`, and call it from `LLVMFuzzerTestOneInput` where `Decode` was. The header needs the `<string>` and `<cstdint>`/`<cstddef>` includes the decoder uses, and probably `<iterator>` for `std::size`. Because it is a header, the function and its static table should be `inline` so that several fuzz targets can include it without ODR trouble. I could instead put it in a separate compiled file, but that would mean build changes for every target, and a header-only helper is simpler. The build rules still need a look to make sure `fuzz/` is on the include path for this target.

The bytes-to-text mapping has to stay bit-for-bit identical, or saved corpora and crash reproducers will decode differently. That covers the table order, the 0xC0 threshold, the modulo, the 0xFF prefix check, and the `i + 1 < size` loop bound. The `size > 4096` guard stays in the fuzzer, before decoding. It would help to check that a few existing corpus inputs still produce the same text. A small unit test could also pin the behaviour: byte 0x00 gives ぁ, byte 0xBF gives U+3100, byte 0xC0 gives ！, the 0xFF prefix with an even length drops the last byte, and empty input gives empty text. `IsAsciiLetter` and the checks stay where they are.